The network proof runner behaves badly when run under Wine with its output piped. Its progress lines arrive late, or not at all if the run is cut short. A child computer that never signals it has started holds the run for the full exit timeout before failing. A malformed end-time file from a poller can abort the whole run instead of failing one check. Arguments ending in a backslash can reach child processes wrong. I want progress printed line by line, quick failure when a computer does not start, and a run that always reaches its verdict.

Today every wait in the scenarios uses kExitTimeoutMs, which is 300000 ms. That covers waiting for a child to exit, and also waiting for the control files a child writes once it is ready: "holding-PC01-month", "holding-PC01-period", "started-PCnn" and "polling-PCnn". A child that dies at launch, or gets bad arguments, writes none of these. Each such wait then runs out the full five minutes, and in the four-computer loops this can happen once per computer. Getting ready is quick work. I'm adding a separate kStartTimeoutMs of 60000 ms for the readiness waits only. The WaitFor calls on exit keep the long limit, because 250 edits per computer or a poll cycle can really take that long.

Output is the second problem. RunAll prints with printf. When stdout is a pipe, as it is under Wine, the C runtime probably buffers fully, so nothing shows until the buffer fills or the process exits. If the run is killed or hangs, the log is empty. Calling fflush after every printf would touch many places. Turning buffering off once with setvbuf at the top of RunAll, before the first printf, covers all of them, and the extra cost hardly matters for a few hundred lines. cstdlib comes in separately, for strtoull.

In StopCount, each end time is read with stoull on "0" followed by the first 20 bytes of the "ended-PCnn" file. The leading "0" keeps an empty or missing file from throwing. But stoull still throws out_of_range if those 20 digits exceed 64 bits, and nothing catches it, so the whole program ends instead of reporting a failed check. strtoull never throws. It returns 0 for empty or non-numeric text and the maximum value on overflow. A 0 gives no latency because of the at > t0 guard. A saturated value makes latest huge, so the later latency check fails visibly. strtoull also stops at the trailing "\r\n" the same way stoull did, so well-formed files read the same as before.

The expected refusal message in TwoComputersOneMonth is now built step by step with append instead of one long chain of operator+. The text compared is the same as before: kHeldText, then "\\nロックファイル[", the lock path and "]". Only how the string is put together changes. LockFiles::Status gets the same treatment in its own file.

Something else has to change with this. The Windows child launcher wraps each argument in quotes without escaping anything. Under the C runtime's splitting rules, a path ending in a backslash, such as a shared root like "C:\dir\", turns its closing quote into a literal quote and runs into the next argument. The launcher's Quoted needs to double backslashes where a quote follows them, including before the closing quote, and escape embedded quotes. Otherwise the child gets wrong folders, and it is exactly the kind of child that never writes its readiness file.

To test this, I'd run the full suite through a pipe under Wine and check that each scenario's header line appears while the run is still going. I'd start a hold role with a bad argument and check that the readiness check fails after about a minute, not five. I'd also write an overlong number into an ended file and check that StopCount reports a failure and the run keeps going. Quoting needs its own checks: a trailing backslash, backslashes before an embedded quote, and a plain path should each reach the child exactly as given.